When a batch row can't connect, its result cell just says "×:接続できません" with no cause. The connection pane already knows why (refused, unknown CA, wrong key passphrase…). The batch result should name that reason too, so unattended runs can be diagnosed from the results file alone.

Right now the runner's SetRowResult writes only ResultText(code). When EV_CLOSED arrives from the view, the row gets RESULT_NO_CONNECTION and advances, and the reason the connection pane shows is lost. I want the view to hand the runner that reason first. So the header gets a small setter, NoteConnectFailure, which stores the text in a member. For RESULT_NO_CONNECTION, SetRowResult appends ": " plus the reason when it isn't empty. I'm passing the reason into the runner rather than widening OnSessionEvent's int code, because the event codes stay as they are and the text arrives ahead of the close.

The stored reason must not leak into another row. I clear it in NextRow when a row starts, and again after EV_CLOSED has used it. With no reason noted, the result stays the bare text. The view's side still needs a look, to make sure it notes the reason before sending EV_CLOSED. Tests should pin the exact cell text for a refused connect, and cover TLS failures such as an unknown CA or a wrong passphrase.